The ratio bars in these benchmarks live only in comments, labels or printf text. So a regression past a bar goes unnoticed unless someone reads the output. Each benchmark's ratios should be checked against a bar kept in one place, so that a breach is reported the same way in every benchmark.

The font-width benchmark measures the width and index lookups against a plain table loop. It stores `width_to_plain`, `index_to_plain` and `allocations` as ordinary counters. The file header says both ratios should be at most twice the plain loop and that nothing should allocate. Nothing enforces that: the numbers are written out and left. The other benchmarks do the same, or put the bar in a `SetLabel` string or a `printf`, each worded differently.

I'll route every ratio through a shared `ReportRatio` in a support header. It takes the state, the benchmark name, the counter name and the value. It probably still records the counter and looks up the limit for that name pair. Putting limits in one table beats per-file checks, because the bars can then be tuned without touching each benchmark. Allocations go through the same path, though the count is not really a ratio. Its bar should be zero. A test should pin down that a value over its bar is flagged and a value at or under it is not.